In the frequency-filter dialog, typing a number into D0 or D1 changes the other field on every keystroke. Typing 150 into D0 pushes D1 around at "1" and again at "15". The other field should react only once the number is committed. The unlimited fields are also too narrow to show values whole.

Right now TForm12 connects dd0 and dd1 through SpinEdit::Changed to dd0Change and dd1Change. Changed fires whenever the shown text changes, so every prefix of a number being typed runs the D0/D1 coupling. That coupling clamps and shifts the other edit, so the prefixes 1 and 15 move D1 before the user ever reaches 150. Blocking signals while typing, or debouncing on a timer, would be fragile. Instead I want the separate Committed signal the spin edit now offers. It fires right away for values set from code and for arrow steps, and for typed text only on Enter, on focus loss, or through Commit(). The dialog's ConfirmClick commits any pending edit, so a number typed and then confirmed still couples before the operation reads the controls. So I switch both connections to Committed.

MakeUnlimitedSpinEdit still sets a fixed width of 81. I also call WidenToShowValues so that a four-character value such as -999 fits. The tests need to type through the keyboard and commit, rather than call setText. One test should pin that dd1 stays at 200 while 150 is typed into dd0 and after Enter. Committing 250 into dd0 should then move dd1 to 251.